A session report row today gives only the session id, the tool and the figures. That is not enough to tell which session is which. Each session row should also say its project, the models it used, and when it started and ended within the report's days. These should appear in the table, JSON and CSV, and also for rows merged from other machines. Rows from older versions, which lack these fields, must still be accepted.

Right now ReportRow holds only the period, group, tool, figures and host. buildReport fills it by aggregate-initializing from the accumulator, so nothing about a session's project, models or timing makes it into the report. The accumulator already knows the priced model keys and firstHour. I'll add to it a lastHour and a project, taking the project from the earliest hour that names one, because a sub-agent's file may have none. Then I'll give ReportRow four fields: project, sorted models, and optional start and end. They are optional because a row read from another machine's older version has none of them. The index keeps hours, so start is the start of the first hour and end is the end of the last hour.

Rows that share a session across hosts need a merge. I'll declare mergeSessionDetails so the merging code can take the earlier start, the later end and the union of the models, and keep the project only when the row has none. The table shows local times, so UsageReport has to carry its zone. The test should pin down the sorted models, the project surviving a sub-agent slice without one, the hour-rounded start and end in JSON, and that daily rows have no start.